Saving an already-finished tree to a scan file has its own hand-written JSON output, separate from the file a scan writes while it runs. Two writers for one format will drift: escaping, root naming, unreadable marks and the closing brackets can come out differently depending on which path produced the file. I want saving a tree to produce exactly what a live scan produces for the same content, from a single place that defines the format. The output should still carry leaf names, the sizes the tree counted and the unreadable marks, and write failures should still be reported.

Right now WriteScanFile opens the file itself, builds a text buffer, writes the head with AppendScanFileHead, and walks the tree with TreeWalk. For every entry it emits an info object by hand: folders open a "[", names go through AppendEscaped (RootName for the root, LeafName otherwise), files get "asize" from GetSize, unreadable entries get "read_error", and each leaving step emits "]". It flushes in chunks and throws platform::Exception with strerror on failure. A scan writes the same format as it runs through a separate stream object, so the format lives in two places.

I want this function to drive that same stream instead. The stream is constructed with the path and the root's name, so it writes the head and the root itself; I skip the walk's first step and mark the root unreadable on the stream if needed. For each further entry, a folder becomes OpenFolder with its leaf name plus MarkUnreadable when set, and a leaving step at depth greater than zero becomes CloseFolder(false); the root's close is left to Finish. What exactly CloseFolder's flag means on the stream side still needs a look, to be sure false is right for a folder whose contents were all written. Keeping my own buffer and only reusing the escaping helpers would leave the structure and error handling duplicated, which is the drift I want gone.

Files are the awkward part. AddFile takes a platform::EntryInfo, because a running scan has the real stat data, but the tree only keeps the counted size and no identity. A later name of a hard-linked file holds 0, so that 0 is what it gets; I fill info.size from GetSize, set allocated to kUnknown, and pass the size as the counted value too. I need to check the stream treats kUnknown as "omit" rather than writing a bogus number. The root's name now reaches the stream as the full GetName, so the trailing-separator trim that RootName did here must happen in the stream, or root names change; it may leave RootName unused here.

Tests should pin down that saving a tree and reading it back gives the same names, sizes and unreadable marks; that an unreadable root and an empty root still produce well-formed files; that a hard-linked file's second name saves with size 0; and that an unwritable path still throws with a useful message.